The headless game cannot record or play back a race today. A demo file given on the command line is set aside with the note "race.krdemo: no demo playback in this build, file ignored", and there is no way to capture a race into a demo. We want "--record" to save the race as a demo and "--demo-name" to choose its name, so that a recorded race replays headless through to its end. The viewed rider should reach the places it was recorded at. A demo file that is missing should be logged and skipped, and the start track should load as usual. This lets races be reproduced and checked automatically.

Right now the command line accepts a trailing demo file, but the ignored-options note turns it away with "no demo playback in this build, file ignored". The headless integration test IgnoredOptionsSaySo checks for that line in both stderr and lastlog.txt. Other parts of the work give the demo real handling. The parser keeps the file in sw.file, learns --record and --demo-name, and the note drops the demo line. The track loader opens the demo before the riders are built and hands its riders to the code-0 slots as replayed bikes. peek_demo logs "%s: can't open the demo" when the file is missing. My job in this test file is to make the headless tests reflect that.

I change IgnoredOptionsSaySo so it still expects the --record-audio line in stderr and the log, with a.raw never created. For race.krdemo, which does not exist, I expect the log to contain "race.krdemo: can't open the demo". I also expect "Loading bikes...done", because a missing demo must not stop the start track from loading. Failing quietly here would be worse than loading the normal race.

The main new test, RecordedRacePlaysBackToItsEnd, does a round trip. First it runs headless on practice with lineup 1,2,2, a short controls file, --quit-after 20, --record, --demo-name heat1 and telemetry to rec.csv. It then checks that home()/demos/heat1.krdemo exists. The header should start with "KR06 3 0 ", which I read as version 6 with three riders; the exact meaning of the third field is something I still need to confirm in the writer. The second run passes the demo path alone, with telemetry to play.csv and no --quit-after. So the playback has to end on its own, and the telemetry must hold at least 2560 lines and at most 2560 + 200. I take that from the recorded length, since open_played_demo copies the header's start_tic, race_length and extra_laps into the race clock. The upper bound catches a playback that never finishes.

To compare the two runs I add a small positions helper. It skips the CSV header and keys rows by the integer in column 0. It takes x, y and z from columns 2 to 4 and ignores rows with fewer than five fields. This needs <map>; I use std::array and std::hypot too and should check that <array> and <cmath> are already pulled in.

The comparison has one subtle point. A telemetry line shows the state its race tic left behind, so a sample recorded at tic T appears on the playback line for tic T + 1. I compare only tics that are multiples of 4, which I take to be the sample interval. I skip tics below 8, where the first samples are not yet in, and tics whose T + 1 line is missing from playback. The tolerance is 2e-4 per axis, which allows for sample quantisation but not drift.

Two guards keep the test from passing by accident. It must compare more than 600 samples, and the recorded rider must move more than 30 units from its starting place in x and z. That way a rider that stands still, or a playback that barely runs, cannot satisfy the position checks.